Model lookup by number accepts text it should refuse. A number too large for 32 bits, such as "4294967310" or "4294967296", wraps around and lands on a real model (14 or 0). It should instead be reported as unknown. A leading zero like "014" should still find model 14.

The test gives findModel a text and expects an index, with -1 for anything that is not a model. Today's cases cover names in either case ("KQ-16", "kq-16"), indices 0 and 22, 23 just past the end, "-1", and the empty string. What is untested is digit strings longer than 32 bits. In 32 bits, "4294967310" and "4294967296" wrap to 14 and 0. So the index text is probably converted into a 32-bit value, or narrowed after conversion, and only then range-checked. That check passes after the wrap.

My plan is to parse the digits with overflow detection, or stop as soon as the value passes 22, rather than add a bound after the narrowing. A bound applied after narrowing would still see the wrapped value and pass it. Leading zeros must keep working, so "014" is 14 and not octal or an error. Negative text stays refused. The test should pin down both wrap values, "014", and all the existing cases. The refusal wording elsewhere, "--model takes a model name or index from 0 to 22", also needs checking against whatever the callers print.